Taking a screenshot picks the next free "SnapNNNN.tga" name in two places: the display snapshot and the bitmap save. The two copies of the search can drift apart in format, limit or how a full directory is handled. Both should pick names one way, in one place.

Right now xv_dsp_snapshot loops up to kMaxSnapshots, building candidates with xv_str_format and checking xv_io_fexist with XV_IO_ON_DISK. gen_bit_save_snapshot repeats the same search with its own snprintf into a 16-byte buffer and a literal 10000. Each caller walks Snap0000.tga onward and stops at the first name not on the disk. I am moving that search into the io layer next to xv_io_fexist, as xv_io_snapshot_name returning a std::string. That means this header now needs <string>. The io layer already owns the existence check, so the name search fits there better than in display or bitmap code.

An empty string means all 10,000 names are taken. Callers keep their own handling. The display path keeps its warning on empty. The bitmap path returns false on empty and otherwise whether gen_bit_tga_save returned nonzero. With kMaxSnapshots gone, the 10000 in the warning text stays a separate literal. A test should check that the first missing number is picked even when there are gaps, that Snap9999.tga is still used, and that a full set gives an empty name.